Every launch starts the session keeper and sweeps folders left by killed or crashed update downloads before the app state is even built. That slows startup and does work no one asked for yet. Startup should skip both, with the keeper started when a run first needs it and leftovers cleaned with the updater's own work.

Right now `run` calls `prepare_network_libraries`, then `start_session_keeper`, then `remove_left_update_folders`, and only then `make_app_state`. The comment on the keeper call already says that if the early start fails, the first start of a run tries again and reports why. So the keeper is already started lazily on that path, and the eager start only moves the cost and the failure to launch time. The folder sweep has nothing to do with getting the app up. It belongs with the code that makes update destinations, probably run when an update download begins or when the updater starts its work.

I drop both calls and both includes, `pty/session_keeper.hpp` and `updater/update_destination.hpp`, from this file. The network preparation stays first, because threads may download or upload. Elsewhere, the first-run path has to become the only place that starts the keeper, and the sweep has to be called from the updater side. That still needs a look. Tests should check that launching with no run starts no keeper, that the first run starts it and still explains a failure, and that leftover folders are still removed before a new download.